Saving a file can go wrong in three ways today. The cleanup of temporaries left by killed saves picks files by name alone, so a user's own file that happens to look like one, or even the file being saved, can be deleted. Two processes writing the same file in place can interleave and leave a mix of both or stray bytes. And it is unclear what a save reports when the folder cannot be flushed after the rename. Saves should never delete a user's file, in-place writers should exclude each other, and callers should learn when the new contents are already in place even though the save failed.

Right now a save makes its temporary file exclusively, under ".marlix-save-" plus six letters or digits, and flocks it while writing. The next save into that folder removes any regular file of the saver's with such a name that nobody holds locked; root removes other users' too, except in a sticky folder. The name is the only mark. A user is free to call a file ".marlix-save-Users1", and that file is never locked, so it looks exactly like something a killed save left behind. If it is the very file being saved, the save would remove its own target.

So a real temporary file needs a mark that an ordinary user file will not carry by accident. I will create it with mode 0600 plus the sticky bit, which does nothing on a regular file on Linux, and keep that bit until the final mode is set just before the rename. The final mode goes into a new member, m_mode. A save that is killed partway never gets there, so its leftover still carries the mark. The cleaner will only take files that are regular, have exactly one link, carry the mark and are not named like the target, and the existing locked-file and owner checks stay. I prefer this to a side record of pending temporaries: it needs nothing beyond the file itself and still works after a crash.

In-place writing covers a target with other links that cannot be replaced, and it has no exclusion today. An flock on the target will not work. The simulated rig already takes a change lock on saved files, and a save in place in the same process opens a second descriptor; open file description locks on two descriptors conflict even inside one process. I will take an OFD write lock on bytes [0, kInPlaceLockEnd) and put that constant in the header so the rig's lock can start at it; the two ranges then never meet. A writer waits up to 5 s. If it still lacks the lock it fails with EBUSY without having touched the file, and it holds the lock from Begin to the end of Commit. The whole new contents are written before the file is truncated to their length, so a reader never sees a mix of two writers or bytes nobody wrote. Where the file system has no such locks, the write goes ahead without one rather than failing every save there.

The folder flush after the rename needs a clear meaning. A failure there means the save is not known to survive a crash, so Commit has to return false with the errno. But the old contents are already gone, and a caller that retries or reports "nothing changed" would be wrong. Renamed() lets the caller tell that case apart, and the comments on Commit need to say so. I still need to check what the current code does with that flush result; it is probably ignored.

To test this I need ways to force these paths. A folder-sync failure switch and a lock-wait override are plain globals. A hook called before the open and when the lock is found busy lets a test line up two writers exactly. The hook sits behind a mutex because saves may run on other threads.

The tests should cover these cases. A failed folder flush gives EIO, leaves the new contents, makes Renamed() true, and leaves no temporary behind. Renamed() is false before Commit and true after a good one. The shared-case table gains ".marlix-save-Users1" as a user's own name that must survive, and a save killed after writing more than the buffer leaves a marked temporary that the next save removes. Root's cleanup of other users' killed saves is checked with genuinely killed children rather than hand-made files. Two in-place writers end with one writer's whole contents, and the loser gets EBUSY with the file untouched.